The command-line tool can report success when it has not delivered its result. If standard output fails, for example because the disk is full or stdout was closed by the caller, it still exits with 0. When stdout is closed outright, the next file the tool opens (a GeoPackage, say) can take over its descriptor, and the output is written into that file. Every subcommand should exit with a failure and a clear message when its output cannot be written. Separately, data paths can point at network addresses (/vsicurl/, http://). Reading over the network should be off unless the user passes --allow-network.

Today `main` ends each of its three result paths (`info`, the layer listing, and the selection run) with `return message_boxes > 0 ? 1 : 0`. The results go through `std::cout`, which is buffered. Nothing checks the stream before returning, and the final flush happens after `main` has already chosen its status. So a write that fails, such as to a full device, is lost without a word and the exit status still says success. I want one exit point, `Finish`, that every result path goes through. It flushes `std::cout`, checks `good()`, then calls `fflush(stdout)` and checks `ferror`. If anything failed it prints a message to stderr and returns 1. For the message I use `strerror(errno)`, and fall back to `EIO` when `errno` is zero, since the iostream layer does not always set it.

A closed stdout is a worse case than a failed write. If the tool starts with descriptor 1 closed, `open` hands back the lowest free number. The first file GDAL opens then becomes descriptor 1, and our output goes into the user's data. Checking at exit cannot undo that, so it has to be handled at startup before anything is opened. `GuardStandardStreams` runs first in `main`. For each of stdin, stdout and stderr it asks `fcntl(F_GETFD)` whether the descriptor exists, and acts only on `EBADF`. It then opens `/dev/null`, read-only for stdin and write-only otherwise. If the lowest free number turns out to be some other descriptor, it closes that one.

Parking stdout on `/dev/null` has a catch: writes to it succeed, so the exit check alone would report success. I therefore record that stdout was closed in a flag, and `Finish` fails first on that flag with its own message about standard output being closed. For stderr no flag is needed: the point there is only to keep the descriptor from being taken by a data file.

Network access is a separate concern but goes through the same entry point. GDAL will open /vsicurl/ or http:// paths if given them, so a map document can make the tool reach across the network without the user knowing. I add `--allow-network` inside the `add_map` helper, so every subcommand that takes `--map` also gets the flag. I call `gis::AllowNetwork(options.allow_network)` right before `LoadMap`, inside the existing try block, so the setting is in place before any source opens. The session header has to declare `AllowNetwork` and `NetworkAllowed`. I still need to check how the session actually refuses network paths in GDAL.

On the GIS side, refused addresses should explain themselves. The vector-source error text appends a note pointing at `selvane --allow-network` when network reading is off and GDAL's message mentions "/vsi" or "://". The constructor also tightens its checks in the same pass: it fails as soon as GDAL reports a problem on open, and for GeoPackages it checks that every table listed in the contents list actually opened. The map-document reader is being reworked at the same time, but that is independent of this part of the work.

Tests should pin down several cases. With stdout redirected to a full device, each subcommand exits 1 with "cannot write the output" on stderr. With stdout closed, it exits 1 with the "standard output is closed" message, and a GeoPackage given as `--map` comes out byte-for-byte unchanged. A /vsicurl/ map without the flag fails with the hint about `--allow-network`. Finally, normal runs keep their current statuses: 1 when message boxes appeared and 0 otherwise.